At the first start, the converter window is laid out for a larger screen than many users have. Its fixed height can run past a 1366 × 768 laptop display. The two editors are stacked, so neither is wide enough to show a converted line that carries the manual-modification marker.

A failed conversion opens a modal message box. The error is also blamed on the end of the file instead of the block left open. I want the first layout to fit that screen, with the VBA on the left and the output beside it. Errors should go into a list in the window, pointing at the real line.

Today the design test fixes the first start to a client area of 679 × 741 at (0, 0). Panel1 and Panel2 are stacked at 321 and 347 pixels, and the Convert button sits at the fixed rectangle (240, 18, 185, 49). With the menu and status bar added to that height, the frame can outgrow a 768-pixel-high screen. A stacked layout also leaves each editor only about 679 pixels wide. So I am changing the test to describe the new first start. The window still opens at (0, 0), the available screen geometry is 1366 × 768, and the frame geometry lies inside it. The splitter is horizontal with Panel1, the VBA, as widget 0, and the two widths differ by at most one pixel.

The width check should not be a guessed pixel number. I build the worst line the converter produces: a 27-character statement, indented and commented out, followed by the manual-modification marker. The test asserts that its length equals a column count the window exposes. It then asks Scintilla for SCI_TEXTWIDTH of that line in the default style, adds every margin width, and requires the total to be smaller than the lower editor's viewport width. That ties the layout to the font and margins actually in use. The button keeps its 185 × 49 size, but its position becomes whatever the button panel computes for Panel3's width, since that panel is now wider.

Top-and-bottom stays available as a choice, so the resize and splitter tests must select it first. The splitter test still expects 321/347. Since the first size is no longer 741 high, it first resizes the form so the client area is exactly 741 and waits for that. Otherwise those numbers would drift with the screen-derived size.

For errors, the modal box goes. Every assertion on m_lstErrors and the "Pelmora" title becomes a check on the problems list. The full report, the same text as before, is read from the entry's tool tip. The dock must be visible after a failure, and m_lstErrors must stay empty to prove no box was raised. After a successful conversion the report is empty again, which shows the window keeps working and the list clears.

The blame moves to the opening line. In the open-If module, the report text still says "At line 1000" and "The If opened at line 12 is not closed." The row, however, reads Error | 12 | with the message and the reason joined by an en dash. The status label says "Conversion failed at line 12". The cursor, the view and the error symbol and line marks all land on editor line 11. The separate open-block marks become redundant and drop out of the checks. In the file test with a designer header, the marked line therefore moves to 6.

The mark-tracking test has to follow one mark instead of two. Typing a comment line above it moves the mark from line 1 to line 2. Typing at the end of "  If a Then", at column 11 of line 2, clears the mark. To test deletion I convert again, because the earlier edit already removed the mark. Deleting line 1 must then clear both the symbol and the line mark. The long-line test keeps its check on the quoted 200 characters and the ellipsis, now reading the report from the list.